When the controller holds a value in a list register (a drop-down such as Motor Position Sensor Type or Control Command Source) that the list has no entry for, the page shows an empty drop-down and nobody is told why. Values beyond numeric limits already get a "Values Outside Limits" notice. Unnamed list values should be reported in that same notice. Each line should give the held value and the values the list does name, and say the page shows no entry. Save should still leave such values as the controller holds them. Without this, a blank drop-down looks like a fault.

Today valuesOutsideLimits walks the held values of writeable parameters and collects those where isWithinLimits fails. outsideLimitsText then writes one line per value: what the controller holds, unlimited, and what the page shows. The closing paragraph says the page shows the nearest limit. A list register whose raw value has no label can still pass isWithinLimits, so it never reaches this notice. Its drop-down just sits at no selection.

I'll add a small static helper, isUnlisted. It returns true only when the parameter's type is ParameterDefinition::TypeEnum, it has a non-null and non-empty enum definition list, and the raw value is not labelled. If the list is missing or empty, I don't want every value reported, so those cases stay false. The collection condition becomes "outside limits or unlisted". That way one box covers both kinds, rather than a second notice that would need its own timing and wording. The text needs a separate branch for unlisted values. The "page shows %3" phrasing from asValue would be wrong there, because the drop-down shows nothing. Instead the line names the list through listedValues() and says the page shows no entry. The held value is computed once and shared by both branches. The closing paragraph also has to mention "no entry". The header comment and the private declaration change to match, and enumparameter.h must be included for the cast.

A value can be both beyond a limit and unlisted. I let the unlisted wording win, since for a drop-down it is the more accurate one. Tests should connect with a few unnamed values, such as 9 on register 77 and 7 on 208, next to an out-of-limit rated voltage. They should check that exactly one box appears with the exact lines, including the list text. They should also check that each combo's currentIndex is -1, that there are no unsaved values, and that Save writes nothing.